The listing reader's fault messages are only checked for faults in a data line's first few words. When a line's words are read several at a time, a fault further along could be given the wrong column. Tests should show that these faults still name their exact line and column.

FaultsNameTheirPlace already pins messages for faults near the start of a hexadecimal data line: a bad digit at column 6, a short word at column 10, one word too many for a 1-pixel picture. Those all sit in the first one or two words. Because the reader probably takes several words from a line together, a fault that comes after such a group has to be mapped back to the right word and character. The existing cases do not test that mapping, so I am adding to the same table rather than writing a new test.

I add two cases. In the first, a 2-by-1 picture gets three words in a row with no gap, 0000001f7C00, with a lowercase digit among them. The third word must be reported at line 2, column 14 as "more pixels than its size needs (2)". In the second, a 4-by-1 picture has 00001F00 followed by a space and seven zeros. The fault has to land at column 14, the character right after the two good words, as "not a colour word of 4 hexadecimal digits".